The usage text only mentions the arrow keys for steering. Players who use the numeric keypad's arrows with NumLock off cannot tell from the help that those keys steer too. The help should say the keypad arrows also work, and note that NumLock must be off.

UsageText builds the help string. Its keys paragraph currently says "arrows steer" and nothing about the keypad. Input handling is probably being widened in another file so that the keypad's navigation keys (NumLock off) map to the same steering as the main arrows. I still need to confirm that in the key handler, so the help does not promise something the game ignores. Naming NumLock matters. With it on, those keys send digits, and a player would think steering is broken.

I am only rewording the existing paragraph, not adding a separate line for the keypad, to keep the text compact. The longer sentence pushes words onto a new third line. Each line should stay about as wide as the ones around it so the text still fits a normal terminal. The exit-status paragraph and the rest of the text stay as they are. If a test compares the usage output exactly, its expected text has to be updated. That test should check that the keypad mention and the NumLock condition appear.